Some list-model tests repeat checks that another test already owns, and they spread one logical expectation over several separate assertions. The news-tab test re-checks which article a title opens and where the selection lands after going back, even though the journey test for self-selected news already covers that walk. When such a test fails, the output shows one field at a time and not the whole state. I want these tests trimmed to what they alone are for, with related fields compared together so that a failure shows the full picture in one message.

Right now the back-from-sector-funds test checks mode, page, sortField and the selected row in four separate EXPECT_EQs. The stocks-view test checks selected_row and first_column one after the other. The news-tab test checks the titles query's page, kind and code count separately. Each group really states a single fact, such as "back lands on the sectors list, page 1, sorted by amount, row 4". Split apart, the first failing field hides the values of the others, and a reader has to put the expected state together line by line.

I'll compare each group as a std::tuple of the actual fields against a tuple of the expected values. gtest prints both tuples in full on a mismatch, so one message shows the whole landing state. That is the reason I prefer tuples to a small helper struct or a custom matcher: it needs no new type, and each expectation stays in one statement. It does need <tuple> included. I also have to check the element types. With class template argument deduction, kModeSectors and kSortAmount deduce their own enum types, and the bare literals deduce int. For the titles check, self_.Codes().size() is a size_t on both sides, so that comparison stays exact. titles.kind is compared against the literal 1, and if kind is not an int the tuple comparison should still compile through element-wise ==, but I'll confirm it builds without sign-compare warnings.

The larger change is to the news-tab test. Its comment already hands "行情" bringing the quote rows back to JourneyWalk.SelfSelectedNewsTitleArticleAndBackToTheQuotes. Yet the test still steps to the second title, asserts that the planned article is "b", asserts that the navigator has no visits, and asserts that the selection is on "b" after going back. Those are the title-to-article-and-back steps that the journey test walks too, so two tests would break for one behavior. What only this test pins is that the tab asks once for the titles of every self-selected code, never on the timer, and that going back from an article asks for nothing. I'll rename it to say exactly that, move the article and back-selection claims in the comment over to the journey test, and drop InfoStep(1) along with the article-identifier and selection assertions.

One edge case: once InfoStep is gone, OpenSelectedArticle opens whatever title is selected by default, probably the first. The test no longer cares which article that is. It still drains the article fetch with TakeFetch before GoBack, so the final check isolates what back does. I'll attach a message to that last EXPECT_FALSE, "back to the titles asks for nothing", so a failure explains itself.

I'm also dropping the navigator_.visits.empty() check in the news test. I need to make sure the journey test, or some other test, still asserts that the back key stays in the list and does not navigate. If it does not, that claim loses coverage and I should add it there.

The remaining assertions still pin the same facts: the zero refresh period, no quote fetch planned, the titles query shape and count, InfoArrived being accepted, and back issuing no fetch. The sector test keeps its title and navigator checks. The stocks-view test keeps its TitleShow check. No behavior of ListModel changes, so every test should pass as it did before, and the only visible difference is clearer failure output.